A one-pixel solid line whose endpoint lies far off-screen is slow to draw, and very distant coordinates can break it. The drawing walks every pixel of the whole line, even when only a small part of it is visible. Its integer arithmetic can also overflow when the endpoints are near the limits of int. I want such a line to cost only what its visible part costs. It must still light exactly the same pixels inside the window, and inside any clip rectangle, as it would on a surface big enough to hold the whole line. Nothing may be drawn outside the clip.

Right now `CDC::PixelLine` runs a classic incremental Bresenham loop from (x0, y0) until it reaches (x1, y1). It stops short of the end pixel and groups runs along the main axis into single `fillRect` calls. Everything is plain `int`: `dx`, `dy`, the error term `err = dx - dy` and `e2 = 2 * err`. So the work grows with the full length of the line, not with what lands in the visible area. A `LineTo` to a point millions of units away makes the loop step millions of times, and the painter discards almost all of those rectangles. With endpoints far enough apart, `x1 - x0` and `2 * err` overflow `int` outright, and then the stepping is undefined.

I don't want to clip the endpoints geometrically and restart Bresenham from where the line enters the box. The rounding at the entry point would have to reproduce the incremental error exactly, or the visible pixels would shift compared with the unclipped line. I'll use the closed form instead. Pixel j, from 0 to major − 1, sits j steps along the main axis and q(j) = floor((2·j·minor + major − 1) / (2·major)) steps along the other. That is the nearest position with halves rounded towards the start. Because it depends only on j, I can jump straight to the first step whose main coordinate enters the clip box. I then iterate only to the last one, so the work is bounded by the box's extent along the main axis. Computing a division per step is simpler than seeding an incremental error at `jFirst`, and the cost is small at box scale. One thing I should still compare is how the old `e2 > -dy` / `e2 < dx` ties fall against this rounding rule.

For the box I take `EffectiveClip().boundingRect()` and shift it back into logical units by the transform's translation. A pixel pen is only used in MM_TEXT, so the transform is a pure translation. The bounding rect only serves for culling; a non-rectangular clip is still enforced by the painter. `QRect::right()` and `bottom()` are inclusive, which matches the inclusive [mLo, mHi] range. Steps whose cross coordinate falls outside [cLo, cHi] flush the current run and are skipped, so runs never straddle the box edge. The casts to `int` when filling are therefore safe, because every coordinate drawn lies inside the box.

For the arithmetic, differences go through `long long` with `std::llabs`, since two ints can differ by about 2^32. The product 2·j·minor can exceed 64 bits, so I do it in `__int128` behind `__extension__`. That ties this function to compilers offering that type, which probably needs a glance at the toolchains we build with. This also means adding `<cstdlib>` for `llabs` and `<algorithm>` for `std::max` and `std::min`.

Edge cases: a zero-length line returns early, just as the old loop drew nothing. An empty clip returns early. If the line's main-axis span misses the box entirely, `jFirst` ends up greater than `jLast` and the loop does nothing. The end pixel stays excluded by capping `jLast` at major − 1. Direction is handled by `ms` and `cs`. A run's first pixel is computed from `runStart` and `runLen` when stepping backwards.

The tests should pin down consistency rather than the exact pixel pattern. A line drawn on a small window-sized DC must match, pixel for pixel, the same region of a large DC that contains the whole line. A DC with an extra clip rectangle must match inside the clip and stay white outside it. I'll cover horizontal, vertical, diagonal and near-axis lines in both directions, plus a seeded spread of random ones. A second test should use genuinely far endpoints to show these lines draw only the visible part, and in bounded time.